Reading a large catalogue gives no sign of how far the reading has got: the parser reports nothing until it finishes, so a caller cannot show progress or tell a slow read from a stuck one. Reading also spends more than it should when it looks up record ends it has already found, which matters most on big files. What is wanted is that a caller can optionally learn, as each record is read, how much of the source has been used up. The films found must stay exactly the same, and callers that don't ask for progress must not notice any difference.

MoulineTxt finds each "<dict>" with findLowered, asks RetPosDictFerme for the end of that record, slices it, hands it to appendFilm, and then searches for the next opening tag. Between records it only checks the stop flag, so the caller learns nothing until the end. The natural place to report progress is right after the next opening tag is found. At that point a is either the start of the next record or negative, which means the rest of the text is used up. So I add an optional callback parameter and call it with a, or with text.size() when a is negative, only when it is set. The offsets should only grow, and the last report should be the full size.

RetPosDictFerme first asks DictMatches for an end already known for a start position, through constFind and constEnd, so the container is probably a hash. Each lookup hashes its key, and the entries cost more memory than a plain vector. The starts are asked for in rising order as the parse moves forward. So I want a vector of (start, end) pairs, sorted once on the first lookup, plus a cursor. A lookup first checks the next few entries from the cursor. It stops there if it finds the start, or as soon as it passes an entry greater than the start. Otherwise it falls back to std::lower_bound on (start, -1), and it returns -1 on a miss. An end found this way is never negative, so the caller can test for a result of at least zero.

One thing still needs a look: the code that adds matches must clear m_sorted, or any entry added after the first sort will be missed. This belongs in the declaration in the header. Tests should check that the same films come out as before, including nested dicts. They should check that a lookup of an unknown start returns -1, and that the progress offsets never go down, end at the source size, and that passing no callback is fine.